In a report list where a column is too narrow for its names, the list cuts every name at its end. Names that differ only in the middle or at the end then read the same: both "Тормозное давление слева/справа (модулятора 1/2)" rows show as "Тормозное давление ...". Grids already cut such cells where they stay apart, but only avoid identical results, not results that could still be mistaken for another name. List columns marked to read apart should be cut where each name stays distinguishable. Hovering should show the full name, callers should still be able to get it, and the full name should come back once the column is wide enough.

Right now `TellCutCellsApart` does all its own work for grids. For each row it ellipsizes the cell in the middle and checks whether any differing text of the column shows exactly the same. If one does, it tries the end, then the start. It compares only against the other texts as shown. So "Brake...ft (Modulator 1)" passes even when another row's cut could be read the same way. Lists get none of this. A `ColumnFitting` can be marked `readApart`, but `KeepColumnsFitted` never acts on it, and the list control cuts long texts at the end on its own.

The choosing logic belongs in one wx-free place, `ChooseCuts`, which takes UTF-8 strings and a cutting callback. It is built on a stricter test, `CouldShow`: the pieces around each ellipsis, anchored where there is none, must not fit any other text. That can be unit-tested with plain ASCII and a character-count cutter. The grid then only converts to UTF-8, maps `CutAt` to a `wxEllipsizeMode` through a small switch, and passes `wxControl::Ellipsize` with the cell's font as the cutter. The ellipsis string handed over is "...", which is probably what `Ellipsize` draws.

For lists I can't change how the control draws, so I store the cut text as the item text. The real text then lives in the `ColumnFitter`, the list's client object, as a map from (row, column) to the whole text and the text shown. Storing the shown text lets me tell when a caller has set a new text since. If the item no longer matches, the stored entry is stale and the current text counts as whole. So callers need no new API for setting text. They only need `WholeItemText` to read it back. It takes a const list and goes through `FitterOf`, which needs a const_cast.

The cutting runs as the fitter's after-step, once widths are settled, and only when some column reads apart. It uses the list's single font and the column width minus `kListCellPadding`. It always cuts from the whole text, never from what is shown, so repeated fits don't shrink it further. When a row's cut equals its whole text, the entry is dropped, so a widened column shows whole names again. Entries for rows past the current count are pruned. Nothing prunes entries for columns beyond `columns` or `GetColumnCount`, but those are never added. `CutListTextsApart` dereferences the fitter without a check. That is fine because the after-step runs from the fitter itself.

Several things must read the whole text, or they would feed on the cut one. Width measurement in `measure` must use it, otherwise the column would measure its ellipsized text and settle narrower each round. The hover handler that calls `ShowWholeText` must use it, otherwise the tooltip would show the cut text. Any test helper that checks columns read apart should compare whole texts with what is drawn. It should also gain a stricter mode that checks a cut could not stand for another text.

Tests should pin down several things. `CouldShow` handles exact matches, a leading, trailing or middle ellipsis, pieces that must not overlap, several ellipses in order, and a lone "...". `ChooseCuts` prefers the middle, falls back to the end and then the beginning, and when nothing reads apart picks a cut at least unlike the others as shown. In a real list of the modulator names, narrowed so the name's column has room for "...справа (модулятора 1)" but not the whole name, a fitting name stays untouched with no tooltip. Each cut name fits its column, and `WholeItemText` returns the full name. Hover shows it, widening restores it, and a name set anew is taken whole.